Filters read from a damaged configuration or shared filter file do not always survive a save and reload. A filter entry with no name or no text is still taken in, but it is never written back, so it vanishes on the next save without the user being told. An empty set of local filters can also leave behind a filter section with nothing in it. Filter text with stray carriage returns may not read back as it was written. Saving and reloading should give the same filters, and any entry that cannot be kept should be reported with its file and line.

Today PrfReadFilters passes every entry it parses to FltAddFilter, whether or not it has a name or its text is set. The writer keys filters by name and only writes the text when PrfTextSet holds, so such an entry cannot come back after a save; the loss shows up only on the next start. I want to refuse these entries at read time and say so. I build a message giving the missing part ("name" or "text") and PrfLineNumber(in), and pass it to post_text. The file name is left as an escaped %s for post_text to fill in: ConfigFile when selector is set, Prf.sffile otherwise. A fixed 300-byte buffer is enough for that short text. The entry's text is still freed on both paths.

On the writing side, put_text is a private copy of the quoted multi-line rule. It doubles a line end that follows another one as an escaped CR LF, but it writes a lone CR unescaped. The shared writer now treats CR as a stop character and caps a quoted run at PRF_TOKEN_MAX. I would rather call PrfPutStringArea with trim 0, so filter text keeps its trailing blanks and follows the same rule as every other multi-line value, than patch a second copy. PrfWriteFilters tests the FltLocalFilters pointer. If filters have been deleted, the tree may still exist but be empty, which writes a bare "FLK:" header. Checking CSTreeFirst instead skips the section when there is nothing to put in it.

A round-trip test, probably the configuration fuzz target, should pin this down. Its hooks now silence notices as well as error boxes, so the new message does not get in the way. The cases to cover: an entry with an empty name or unset text is dropped with a notice rather than added; filter text containing blank lines, tildes, quotes and bare CRs reads back unchanged; and an empty local filter tree writes no section.